The status refresh treats any successful signature request as a good status reading. That includes a reply that has no record for this exact panel, a record without a general status block, or a status cut short. The monitor then shows stale buffers as if they were live. A refresh should count as done only when the panel's whole status actually arrived. Otherwise the buffers should stay untouched, and the caller should get a clear "Status unknown" reason naming the panel.

Right now readWith copies the service's buffers, panel type and LastAccountError into a TStatusReading. The poll's queued completion stores the buffers and reports done(true) whenever reading.ok is set, and ok only means the request itself succeeded. The signature request filters on IDs that start with the given one, so the reply may lack this panel entirely. Even when the record is there, its status may be missing or truncated. None of these cases shows up in ok.

The service side now records a TStatusFound per signature request, so I'll carry that into the reading as `found`. The reading gets a statusKnown() check: ok and found == Status. When ok is true but found isn't Status, I'll set `error` to a readable text from a new UnknownStatusText(cpid, found). That way callers get a message rather than an empty error. I'd rather keep `ok` meaning "request succeeded" than overload it, because the two failures differ and the text should say which one it was. In Start's completion I copy the buffers and panel type only when the status is known, and pass `known` to done. I also keep the whole reading in m_lastReading so the interface can show the reason after done(false). The switch covers every enumerator and falls back to an empty string.

Tests should cover several cases. A record with a general block gives done(true) and stored buffers. A missing record, a missing general block, or a cut block each give done(false), with the buffers unchanged and the matching "Status unknown" text carrying the cpid. A failed request keeps its own error.